Switching or undoing a mission's header trusts the offset it is handed. If the file has changed since it was catalogued, or the offset is wrong, the write can land on a different mission or on bytes that are not a mission header at all, such as an archive's header or directory. Before writing, each header switch should confirm that the file really holds a mission of that name at that place, and that the 11 bytes written belong to that mission alone. If either check fails, the header is left untouched and the user is told why.

Today PatchHeaders opens the file once and reads the 11 header bytes of each change. It calls Decide on those bytes and, on Write, marks the block for writing and journals it. Its only guards are the signature check and the before/after comparison. Nothing ties the offset to the mission's name, or to the archive's own layout. A stale offset with a plausible signature, or one that overlaps the archive's header or directory, would be overwritten.

I want the check inside the same open as the write, so the file cannot shift between checking and writing. PatchBlocks will hand the callback the OpenFile. There I read the mission places with MissionPlaces::Read, which takes a packed flag set when any offset is nonzero, and then read the header blocks. That costs one extra read of the archive header and one of its directory, which the comment must state. A mission that is not listed becomes NotListed before Decide runs, and the caller can relocate it. One that Decide would write but whose place is Misplaced becomes Misplaced, with the reason kept in a new Refusal string, and is never written or journalled. An AlreadySo mission stays AlreadySo even if misplaced, because nothing is written. Refusal must be cleared on each call. A RefusalMessage helper gives callers one sentence to show. I also take the journal's writer lock from reading until the write is on disk, so the journal order matches the disk order.

Callers need a Refused result, and the import preview should mark such rows Refused. Tests should pin down several things. A wrong-name offset gives NotListed and no write. An overlapping header gives Misplaced, Written false and no journal record. A matching mission is still written exactly as before.